The same whitespace-trimming helper is copy-pasted in more than one source file. The browser session code has its own `trim`, and the device-ID code has an identical `strip`. They must stay in step by hand, and nothing guarantees they will. I want a single shared trimming routine that every caller uses, with today's behaviour unchanged. While touching these files, the formatting should also match the project's narrower line width, with no one-line function bodies, so later edits produce clean, readable diffs.

Right now this file defines a private `trim` in its anonymous helper section next to `first_chars`. It finds the first and last characters outside the set " \t\r\n\f\v" and returns the substring between them. If the string is nothing but those characters, it returns an empty string. The device-ID service has a `strip` with exactly the same body, and its `segunda_linea` uses it to clean the second line of `wmic` output. That is two copies of one piece of logic, in two files, under two names.

The real problem is the risk of drift rather than any bug today. If someone widens the whitespace set, or fixes how the all-whitespace case is handled, in one copy, the other quietly keeps the old behaviour. Session-state parsing and hardware-ID parsing would then disagree about what counts as blank. The right fix is a single definition in a shared app-level text utility header that both files include. Both files already pull in app-level headers such as `app/log.hpp`, so the helper fits that layer.

I could keep one copy and have the other file include the first file's internals, but both definitions sit in anonymous namespaces, so that doesn't work cleanly. Making session code depend on the device-ID service, or the reverse, would also be the wrong direction. A neutral utility header avoids coupling two unrelated subsystems. I am choosing the name `trim` over `strip` because this file already calls it that, so its call sites need no edits. Only `segunda_linea` in the device-ID code switches from `strip` to `trim`. That code's `valid_utf8` still relies on `console_safe`, which stays where it is.

The edge cases come down to keeping the semantics identical. The shared version has to use the same six-character whitespace set. It has to return an empty string, not throw or index out of range, when the input has no non-whitespace characters. Interior whitespace must be left alone. If the shared `trim` ends up treating only spaces as whitespace, the `\r` that Windows command output leaves on each line would survive into the device ID and change it. I need to look at the call sites in this file to confirm none of them rely on anything beyond this.

The rest of the work is formatting, applied at a narrower column limit. One-line member functions such as the destructor, `_find_free_port`, `show`, `hide` and `has_session` get expanded bodies. Long argument lists in `_send_cmd`, `navigate`, `js` and the `pollfd` initializer wrap, and the nested ternary in `first_chars` becomes an aligned chain. None of this changes behaviour. The ternary still maps the lead byte to a length of 1, 2, 3 or 4 and falls back to 1, and I should re-read it after reformatting to be sure no branch moved. The tests that touch this session, and the web view process tests, are being reformatted the same way and moved onto a shared simulator fixture. That is part of the same tidy-up, and it should leave their assertions as they are.

Tests should pin down the shared helper directly. Empty input and an all-whitespace string made of mixed tab, CR, LF, form-feed and vertical-tab characters should both give an empty string. Leading and trailing whitespace should be removed while interior spaces survive. A string with no whitespace should come back unchanged. On the device-ID side, a case whose second line ends in "\r" should produce a trimmed value. The existing session-state table test should keep passing untouched, which would confirm that sharing the helper did not change this file's parsing.